Screen reader users who open a popup window hear nothing useful about its two parts. The read-only address field and the page view have no spoken name or description. Both should announce, in Italian like the rest of the interface, what they are and that the address cannot be edited.

Today the PopupWindow constructor builds a read-only QLineEdit with the object name popupAddress and a QWebEngineView, then stacks them in a margin-less QVBoxLayout. Neither widget gets an accessible name or description. An assistive tool has only the object name, which is not meant for users, or a generic role, so a blind user cannot tell the address from the page. I set an accessible name and a short description on each widget right where it is created. The text stays in Italian to match the rest of the UI. The address description states that the field is read-only, so the user does not try to type into it.

A test should build a PopupWindow from a new-window request. It should then check that both widgets report the expected accessibleName and non-empty accessibleDescription, matched through their object names where they have them. The separate restart test adjustment concerns a lock file and is unrelated to this.